One test in the process tests sets QUORVEL_RUNTIME_DIR and clears it only on its final line. If an assertion aborts the test early, the variable stays set. Later tests in the same binary then run with a stray runtime directory and can fail for no clear reason. The variable should be cleared whenever a test finishes, whatever the outcome.

The test NothingIsReplacedOrStartedWhileTheMainProgramHoldsIts... sets QUORVEL_RUNTIME_DIR somewhere in its body and calls ::unsetenv at the very end, after the EXPECT checks on server_.requests(), ExpectRelease274Untouched and StartedReleases. EXPECT failures let the test keep going. A fatal ASSERT, or anything that leaves the body early, skips that last line, and the process-wide variable then leaks into whatever test runs next. Probably the Environment() helper or the program under test reads it and picks up a stale directory.

I'll move the cleanup into a destructor on the BrevoltProcessTest fixture, overriding UpdaterFixture's, so it runs after every test. The end-of-body call can then go. Unsetting a variable that was never set does nothing, so tests that never touch it are unaffected. A TearDown override would also work, but the destructor is shorter and runs in the same cases.

I should check whether any other test sets the variable and relies on it lasting beyond its own body. A quick check is to run that test followed by another with a forced early failure and confirm the second one sees no QUORVEL_RUNTIME_DIR.